When a pinpointing-information record names a premise pair that has no earlier deduction, the loader only posts a "Couple not found" warning and stores the derivation anyway. Nothing downstream can later tell which stored derivations are incomplete. We need that knowledge kept so that the step tying Horn clauses to recorded derivations can treat such derivations, and those built on them, as lacking a premise.

Right now `premise` looks up the pair with `findDeductionId`. When it gets 0 it posts a warning with the current line number and returns that id. `derivation` then either stores the record or, for a repeated pair, deletes the premises. After the warning, nothing records that the derivation lost a premise. The new clause-tie code runs at the first clause, after loading, so it needs a list of record numbers of derivations with a lost premise. I'll keep a static flag, `premiseLost`, for the record now being read. `premise` sets it, and `derivation` consumes it. If the record was stored, it pushes `recordCount()` (probably the number just assigned) onto a static `incompleteRecords` vector. It clears the flag in every case, so a repeated or dropped pair can't leak the flag into the next record.

Both statics are reset in `startOfInput`, so loading a second file starts clean. I'm keeping only direct losses here. Spreading the loss to records that rest on these is the consumer's job, since premises always point to earlier records. A test should check that a missing premise puts exactly that record's number in the list. It should also check that a repeated pair with a missing premise adds nothing and leaves the following record unaffected.